The health probe at /healthz pings the database through a connection borrowed from the pool. Its request is also handed to a worker thread like any other. When the pool or the workers are busy, the probe stalls or fails. It should answer promptly and never wait.

Right now Database::Ping calls Acquire and runs "SELECT 1" on the lent connection. So a ping queues behind every caller that holds a pooled connection. Every request, /healthz included, also goes through workers_.Post and then back to the I/O executor. I want the probe to run on the I/O thread, and that is only acceptable if Ping can never block. To get there, Ping gets a connection of its own, ping_conn_, opened lazily under a new ping_mu_. It checks closed_ under pool_mu_ first, so ping_mu_ is taken before pool_mu_ whenever both are held. Close moves ping_conn_ into the list it closes. I'm not enlarging the pool, because any dedicated slot would still be shared and could still be waited on.

On the HTTP side, RouteOptions gains quick. BodyRule turns into RoutePlan, which carries the route's quick flag and the no-route fallback's. GET, HEAD and NoRoute learn to take options. Session runs quick routes inline through a shared Run helper that keeps the 500-on-exception behaviour. The no-route 404 handler is also marked quick. I still need to confirm that Connection::Open with &write_mu_ never takes the write lock for a plain SELECT. Tests should cover: Ping returns kDatabaseClosed after Close; Ping succeeds while the pool is exhausted; /healthz answers with every worker busy.